The benchmark checks that the flush costs at most about twice a plain copy of the same file. The flush writes the whole file, syncs it to disk and renames it over the old one, but the copy it is measured against is never synced. So the ratio mixes page-cache speed with real disk writes and overstates what durability costs. I want a baseline that is also a durable copy, with the final summary showing the flush against both the plain copy and that durable copy.

Right now the benchmark runs BM_Load, BM_WriteWithFlush and BM_PlainCopy. At the end, main reads the collected millisecond times for the flush and the copy and prints one ratio, flush over copy, but only when both are positive. BM_PlainCopy calls fs::copy_file with overwrite_existing and nothing else, so the copied data probably sits in the page cache when the timer stops. The flush does an fsync, so this ratio compares two different things. On a real disk the sync can dominate, and the "about twice" target then says more about the storage than about our code.

I'll add a second copy benchmark that does the same copy_file, then opens the destination O_WRONLY, calls fsync and closes it. That needs <fcntl.h> for open and O_WRONLY. fsync and close come from <unistd.h>, and I'll need to check whether that is already included or arrives through another header. I'm keeping BM_PlainCopy rather than changing it, because the unsynced number is still useful and dropping it would lose the old comparison. If open fails, the iteration just skips the sync. That quietly makes that iteration an unsynced copy, which I accept for a benchmark, and it avoids crashing the run. I'm not syncing the directory, so the comparison is slightly generous to the copy. I'm fine with that because it is the data sync that matters. It reports bytes processed the same way as the other benchmarks and uses the millisecond unit.

The summary now also requires the synced time to be positive, and prints both ratios: flush over plain copy and flush over synced copy. One side effect is that filtering out the new benchmark suppresses the whole summary line. The exit code still depends only on whether any boxes were shown, so nothing else needs to change there.